Downloads always run under the same fixed limits: a fixed whole-transfer time, a fixed stall threshold, and only the system's trusted certificates. A caller cannot tighten or loosen these for one download. Tests cannot check stall or timeout handling without long waits, and cannot fetch over https from a local server with its own certificate. Separately, when a server answers with an error status and announces a body larger than the size bound, the failure is reported as "larger than N bytes" rather than as the HTTP status. The error status should be reported, because it is the real cause.

FetchUrl sets CURLOPT_TIMEOUT, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from the constants kFetchTimeLimit, kStallBytesPerSecond and kStallSeconds. It never sets CURLOPT_CAINFO, so curl uses its default trust store. After curl_easy_perform, an Aborted flag throws EAborted and a TooLarge flag from OnData throws the size error. Any CURLE_FILESIZE_EXCEEDED also becomes "larger than MaxSize bytes". CURLOPT_MAXFILESIZE_LARGE refuses a transfer as soon as the announced length passes the bound, so that refusal can happen before the error status would otherwise be reported. An error page announced as too big therefore looks like a size problem, even though the header promises that a refused download (status 400 or more) is reported as such.

I want to turn the three constants into fields of one limits struct. Each field keeps its current value as its default, and the struct gets an optional CA file path where empty means the system's store. It goes in as a trailing parameter defaulted to {}, so existing callers compile and behave as before. A struct grows better than a run of extra positional ints. The CA path's c_str only has to live through the call, and the const reference guarantees that.

For the status, I check only when rc is CURLE_FILESIZE_EXCEEDED. I read CURLINFO_RESPONSE_CODE, and if getinfo succeeds with a status of 400 or more, I throw "HTTP status N". Otherwise the size error stays as it is. The TooLarge check from OnData still runs first, so a body that overflows without any announcement keeps its current message.

Tests need servers that the current helper cannot start: https with a self-signed certificate, one that trickles bytes, and one that sends an error status with a huge Content-Length. So TLocalServer gets a constructor that takes a script and its arguments. The fork/exec code moves into a shared Start that uses execvp with an argv vector. Tests should pin down four things: a stall trips quickly under small limits, the error status beats the size error, https works with the given CA file, and a plain oversized success still reports the size.